The test helper struct that describes a plan for test::addPlan is called PlanSpec. The name does not say that it is a fresh plan filled in the way the plan wizard would fill it. I want it renamed to something that reads clearly at every test, fixture, benchmark and tool that seeds plans. Behaviour stays exactly the same.

Right now test::addPlan takes a const PlanSpec&. The struct holds what a plan needs: patient, type ("D" appointment, "M" dose), doctor, medicine, start, repeat, days, and so on. addDailyDose in this file also builds a PlanSpec locally. "Spec" could mean a query or a matcher, but the struct is really a new plan to write. I'm renaming it to NewPlan and adding a short comment in the header saying it is a plan to write, as a wizard would fill it in. I considered a using-alias so the old name keeps working, but that leaves two names for one thing. A clean rename is better.

The field layout, the defaults, and addPlan's return of the new APPTID stay exactly as they are. Every user has to change with it: the header declaration, the scheduler test's using-declaration and its once/repeating helpers, the main-window and history fixtures, the dose-log tests, the benchmarks, and the small tool that writes a due dose. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for PlanSpec should come back empty.